Printed page numbers cannot follow a letter. Today a manual page break cannot say "this goes on with the pages before it", so a letter whose next page is forced by a break can't be numbered as one run of pages. It needs a per-row mark that says a row's page break continues the previous section.

The Sheet header keeps per-row flags in RowFlag, with RowHidden = 1 and RowPageBreak = 2. It has rowPageBreak/setRowPageBreak and pageBreakRows. Nothing says whether a break begins a new section or carries one on. Page layout needs that bit to count "page n of m" within a letter. I'll add RowBreakContinues = 4 to the flag enum, so it lives in RowData.flags next to the break and needs no extra storage. I'll also add rowBreakContinues/setRowBreakContinues accessors that follow the existing row setters: a bounds check, the flags, and emitted rows. A separate break-type enum was an option, but a flag that only means something when RowPageBreak is set is simpler, and the comment says so.

The layout code will read both bits. A break that continues, or a band begun because the page before was full, joins the section. A plain break starts a new one. Tests should pin down breaks at 11, 41 (continuing) and 150 over 200 rows, giving sections of 1, 4 and 1 pages. They should also check that with two column bands the pages run down, then across.